The benchmark program that builds a generated orders sheet, times LibreOffice's own conversion and then times our import against it does not follow the project's code formatting. Several statements run past the column limit, including the row generation, the soffice conversion call, the column-mapping table and the final report, and others are broken by hand in ways the formatter would not produce. Please bring this file into line with the formatter's output, as the rest of the sources are, so the code reads consistently and later edits do not pick up unrelated reflow. Its behaviour and printed output must stay exactly the same.

This file is a standalone timing program. `sheetRows` fills a header row and `count` data rows from a `QRandomGenerator` seeded with a fixed value. `main` writes the workbook, converts it with `soffice --convert-to` through a lambda that starts a `QProcess`, and drives `Form_Excel` through an import using a sixteen-entry column map. It then prints medians comparing import time with conversion time. Nothing in the logic is wrong. The issue is only layout: the `street` format line, the `p.start(...)` argument list, the `places` and header initialisers, and the `<<` chain at the end are either too wide or broken by hand in a way the formatter would not choose.

The cause is that this code was written and wrapped by hand. I will not hand-tune the breaks a second time. I will accept what the project's formatter produces, because that is the only way the file stays stable the next time someone runs it. Other sources are getting the same treatment in this pass, for example the test files, the importer's `common` list, the column-map header comments and the office launcher. Keeping this file in step means the formatter will not touch it again later as noise in an unrelated edit.

Some of the layout will look odd at first, and I should accept it as the formatter's output rather than "fix" it. The `map` array in `main` ends up as two aligned columns of `QStringLiteral` entries. The braced initialisers for `places` and the header row move their contents onto a new indented line after the opening brace. The `street` declaration breaks after the `=`. In the final report the breaks fall between `m` and `" ms  = "` and between `start` and `" ms) = "`, not where I had them. All of these are whitespace and newlines between tokens. No literal is split, and no argument is reordered.

The things to protect are the ones that affect behaviour or output. The string literals keep their exact contents, including the runs of spaces that line up the report columns; moving a line break inside a `<<` chain must not change those. The order of `rng.bounded` calls inside `sheetRows` must stay the same so the generated sheet is identical from run to run, and reflowing the `arg(...)` chain does not change its evaluation order. The `convert` lambda's argument list to `soffice` must keep the same elements in the same order: the profile environment option, headless mode, the target format, the output directory and the pristine file. The wide Chinese literals are a minor risk, because the formatter may count their width differently from how an editor shows them. I take its decisions as they are and do not nudge them.

Nothing else has to change because of this file. It includes the same headers and calls the same functions. Its report text stays byte-for-byte the same, so anyone comparing old and new benchmark output sees the same lines.

No new test belongs here, because behaviour does not change. The checks are that the program still builds and runs to the same report format, and that running the formatter over the file afterwards makes no further edits. That second check is what keeps this reflow from coming back.